The run lock file in the settings folder can be planted as a symbolic link (pointing at a real file or at nothing) or as a FIFO. Today such a file is probably just opened or followed. The lock should refuse such a file outright and not wait on it. The run should stop. The user should get a message that names the lock file, not the misleading "another run is still going" text.

RunLock currently reports whether a run may go on. It can say another run holds the lock within the wait bound, or say Unavailable when no lock file can be made, as with the missing folder "fehlt". Nothing stops a link or a FIFO sitting at RunLock::fileIn's path from being followed or opened. A dangling link may even get its target created. A FIFO can block on open. I want a distinct RunLock::State::Refused for this case. mayGoOn() is false for it, and refusal() carries a sentence naming the lock file. I'd rather not fold this into Unavailable, because Unavailable lets the run continue, and a planted file must stop it. The check has to look at the name itself and never follow it. Probably that means an lstat-style look or no-follow open flags, but I still need to check how the lock is opened today.

The callers in runSettingsTextCommand and runWindows then branch on Refused. They print the refusal plus " Nichts geändert." or "Dieser Lauf lädt nichts herunter." instead of the other-run message. The test plants three files in turn: a dangling link, a link to an existing file, and a FIFO made with mkfifo. Each one is removed before the next. For each, with a 0ms wait, the test checks for Refused, that mayGoOn() is false, and that the refusal text contains the lock path.